High-score entries break when a player name contains non-ASCII characters. Each entry is a fixed-width line, but the widths are counted in bytes. A UTF-8 name therefore fills its 30-wide slot with fewer visible characters, or is cut partway through a character. The deal number and the Won/Lost mark that follow it land at the wrong positions, so they read back wrong. Widths and positions should count characters, so a name in any script keeps the layout and round-trips. Entries already saved by earlier versions must still read and keep their layout.

Today `FormatHighScore` builds each entry with `PadOrCut`, which pads or cuts to a byte count. It does this for the date, the time of day, the 30-wide player name and the 15-wide deal number. `ParseHighScore` reads fields back with a plain byte `substr` at fixed 1-based positions: 33 for the player, 64 for the deal number, 80 for "Won ". `Blanked` pads a stored value to `kEntryBody` bytes and appends `kEntryEnd`, and both `ListValues` and `UnusedHighScore` go through it. With ASCII every byte is one character, so nothing looks wrong. A name such as "Zoë" or a Cyrillic one takes more bytes than characters. Padding to 30 bytes then leaves too few characters, and cutting at 30 bytes can split a multi-byte sequence. A parser that counts characters would no longer find the deal number and result where it expects them.

I could keep byte widths and only cut at a character boundary. That avoids broken UTF-8, but the columns still drift, because the padding is measured in bytes. I could also widen the field in bytes, but that changes the line width every reader expects. Counting characters keeps the line at `kHighScoreWidth` characters and every position meaning the same thing. It is also the direction the config store takes with its `u32string` buffers. So formatting switches to `PadOrCutCharacters`, and the player width becomes `kLongestPlayerName` instead of a bare 30. Parsing goes through `FixedWidthField(value, kHighScoreWidth, ...)`. That helper probably knows the full line width so it can tell a character-laid line from an older byte-laid one. I still need to confirm it handles both.

The awkward case is re-padding values that are already stored. `Blanked` disappears, and a new `FullWidthHighScore` takes over padding each stored value. An entry saved by an earlier version with a multi-byte name is exactly `kHighScoreWidth` bytes long. Re-padding it by characters would shift its trailing fields. So when a value's byte size equals `kHighScoreWidth`, I keep the byte-based `PadOrCut`, and otherwise I pad by characters. For pure ASCII both branches give the same result. `UnusedHighScore` becomes `FullWidthHighScore("")`, and `ListValues` uses the same function.

The same layout rule has to hold in the other places that touch these fields, or they disagree on where the name sits. The results log needs its `Field` and its full-line check to count characters. The player rename code computes the name's byte span from the line width before comparing and replacing it. It needs a combined key-plus-entry width for high-score lines, since their name starts after the "01-01=" key. Every name width should use `kLongestPlayerName`.

Tests should round-trip an entry whose player name holds 30 non-ASCII characters. They should check that the deal number and Won/Lost parse correctly after that name. A longer name should be cut at a character boundary and never leave a partial sequence. An ASCII entry should come out unchanged from before. An existing byte-laid entry of exactly `kHighScoreWidth` bytes with a multi-byte name should still parse and keep its layout through `FullWidthHighScore`. An unused entry should stay all blanks followed by the entry end.